The machine_setup headers all sit in one flat directory that mixes controller, machine, tool and settings code, which makes the area hard to navigate. They are being grouped into subdirectories by concern, so this file's includes must point at the new locations to keep compiling.

This file currently includes eight machine_setup headers by flat path: controller_definition, current_tool, display_settings, machine_definition, settings_file, tool_services_standin, tool_table and work_settings. Once the headers move into controller, machine, tools and settings subdirectories, those flat paths no longer resolve. So each include has to name its new subdirectory. Controller definitions go under controller, machine definitions under machine, the current tool, tool services standin and tool table under tools, and display, settings-file and work settings under settings. The nc and simulation includes stay as they are.

I could add every new subdirectory to the include search path and keep the bare names. But that would hide the grouping and risk name clashes, and the rest of the codebase already uses paths rooted at the top of the source tree. So I am updating the paths directly, without adding compatibility forwarding headers. Other files need the same edits, including ones that move shell_services to platform/ui and tool_length_reference to machine_setup/tools. There is no behaviour to test. The check is that the whole tree, tests included, still builds and that no include still uses an old flat machine_setup path.